Today the form builder creates every control and label from the layout tables, but the window code has to fetch each control afterwards by name. That fetch is a typed lookup on what addControls returns, and it fails only when it runs. Labels and figures placed on surfaces can't be fetched at all, so code that updates a figure has no handle to it. I want callers to say up front which named items they need, of which kind, and optionally which container holds them. A name that no row makes, or an item of the wrong kind, should stop the program loudly when the form is built.

Right now addControls makes each control, names it after its row, parents it to the window or to an earlier container, and records it in the FormControls it returns. addLabels walks the label rows, finds each row's container, and checks it is a SurfaceHost, calling controls.fail otherwise. It then adds makeLabel's result to the surface and drops the returned SurfaceItem reference. A caller can reach controls through FormControls, but the surface items are out of reach. Nothing lets the window hold a SurfaceFigure from makeFigure, even though figures exist to be changed often.

I'll have the builders report every item to a FormHandles object that the caller fills with bindings beforehand. addControls gets an optional FormHandles pointer. Right after made.add it reports the control, with no surface item, plus its holder. Labels and figures share one body, so I'll pull the loop into a template, placeOnSurfaces, parameterised on the maker. It keeps the same SurfaceHost check and failure message, then reports the added SurfaceItem with the holder. addLabels keeps handles optional, defaulting to null in the header so existing callers still compile. addFigures takes handles by reference, because a figure nobody holds is pointless. I prefer this to extending FormControls lookups: binding before building lets one final check catch names nothing made. FormHandles itself, with bind, made and checkAllMade, lives elsewhere and still needs a look to confirm the kind checks and failure messages match.

Tests should pin down a few things. Bound pointers get filled: a frame, a button, and a label with its host frame. The label is the frame surface's first item and shows its text. A bound name that no row makes fails with a message saying it is asked for but made by no row. Binding a frame name as a push button fails as the wrong kind. The no-surface failure still fires through addLabels.